Reading a run of pages from a book file into a buffer is sometimes about ten times slower than it should be. It depends only on where the heap happened to put the buffer. Reads should be consistently fast whatever the buffer's address.

Today FileSource reads a whole run of pieces into a thread_local block that is sized to at least `total`. It reads from the start of that block and then hands the block to Crc32CopyPages. The kernel copies out of its page cache with string moves. Those run about ten times slower when the destination sits 1 to 31 bytes past the source modulo 4 KB. The block's address is whatever the allocator gave it, so some runs are slow purely by chance. A shared helper, ReadPlace, picks a spot in a buffer whose address equals the file offset modulo 64. It needs kReadSlack extra bytes, and I mean to use it here.

Here the block grows to `total + kReadSlack`, and the read and the CRC copy both start at `ReadPlace(block.data(), offset)`. Only the start of the read moves inside the buffer, so the read length and CRC handling don't change. The bad_alloc fallback still needs to work, so I compute the place only when `room` is true. Otherwise the pointer stays null and the piece-by-piece path runs. The index scanner's buffers and the reader's record reads need the same treatment. A test should check that the chosen place matches the offset modulo 64 and stays within the slack for varied buffer starts and offsets.